Tests that drive widgets by dragging their handles have to know each widget's internals today: where the widget puts its handles and which way each handle can be dragged. The draw log captures drawing operations and registered items, but it has no record of handles. I want each widget to report the handles it draws each frame: which widget owns the handle, what the handle sets, where its centre is, which drag directions move it, and whether it is being dragged right now. Then a test can find every handle in a view and drag it generically.

The draw log currently keeps two lists, the DrawRecord entries added through logDraw and the ItemRecord entries for interactive items. Both are cleared together, and findItem looks up items by id text. A widget's drag handle is neither of these. It is a point with drag semantics, so a test has no generic way to ask "what can I grab here, and which way does it move?" That is the gap. Inferring handles from draw records would tie tests to how each widget paints its handle, so I'd rather have widgets state their handles directly.

I'll add a third record type holding the owner pointer, a name, the centre, horizontal and vertical flags, and a held flag. The owner is an opaque const void* so any widget can use its own address without the log depending on widget types. The name only has to be unique within one widget. That makes findHandle a lookup on the (owner, name) pair that returns the first match or null, the same as findItem. I'll also expose a handles() span for tests that want every handle in the view. clear() must drop handles along with the other lists, or handles from earlier frames would pile up.

Widgets should pass a bitmask, kAlongX, kAlongY or kAlongBoth, and not two bools, which are easy to swap at a call site. logHandle splits the mask into the two flags and does nothing when no log is attached, like logDraw. Each widget with handles still needs to call it; I need to check which ones draw handles. Tests should pin down that findHandle matches on owner as well as name, that the axis flags come out right for each mask, and that clear() empties the handles.